The table can now use a real audio mixer of its own, but the test fixture always hands every table the recorder as its sound. Tests cannot start a whole table on its own mixer. We need that to check a table with a device or without one, and the sound settings window.

Today TableFixture always sets options.sound to &roles, so every table built from it records sound calls and never reaches the path where Table builds its own MixerSound. That is fine for most tests. But the new table-sound tests have to run with SDL's dummy driver and with a device name that does not exist. They also have to click the settings button to open VosSet, so they need the table to own its mixer. The fixture already has an ownChat flag that leaves options.chat unset. I'll follow that pattern for sound.

I'm adding a trailing constructor parameter, ownSound, that defaults to false. That keeps every existing caller unchanged. The value is stored in ownSound_, and when it is set MakeTable leaves options.sound as nullptr. I'm putting the field after screen_ and initialising it last, so the initialiser list matches the order the members are declared in.

The tests should pin down a few things. With a working device, VoiceOn ends up true. With the missing device, login still succeeds, VoiceOn is false and SoundOn stays true. The settings window should open beside the form, and a second click on the button should close it.